The end-to-end test for `varnel compare --master FILE --target-db URI --execute` runs only against the PostgreSQL test server. The MariaDB/MySQL path goes untested: connecting by URI, applying the generated update script to a live database, and the second compare that should find nothing left to do. The same scenario should run against both test servers. Each server should give its own named test result, so a regression in either dialect shows up. Both runs should check the same outcome: new columns, widened lengths and dropped tables all land.

The test is a plain TEST today. It creates a scratch database on PgServer through TServerConnection, seeds it with a customer table and an old_log table, and writes a master script to the temp dir. It then runs Compare with "--dialect postgresql" and a URI that starts with "postgresql://". The output must contain "CREATE TABLE public.orders" and "DROP TABLE public.old_log". A second run must produce no statement. Finally it reads back the catalogue: information_schema.columns for the customer columns and the length of name, and pg_tables for the count of old_log.

Several things tie it to PostgreSQL. The server object, the dialect string and the URI scheme are all hard-wired. The expected output names the schema `public`, which a MySQL script probably does not emit. The drop check reads pg_tables, which does not exist in MariaDB. The column queries filter on table_name but not on schema, which is loose on either server. On MySQL, information_schema spans every database on the server, so a leftover `customer` table elsewhere could pollute the result.

I will turn it into a value-parameterised test. A small case struct holds the server pointer, the dialect name, the URI scheme, and a schema filter clause for information_schema queries. There are two entries: PgServer with "postgresql" and `table_schema = 'public'`, and MyServer with "mysql" and `table_schema = database()`. I could have written a second copy of the test, but the scenario is the same. Keeping one body avoids drift when the master script or the assertions change later.

The body uses the case fields throughout. The scheme builds the URI, the dialect goes on the command line, and the filter goes into every catalogue query. The pg_tables check becomes a count from information_schema.tables, which both servers support. The output checks loosen to just "CREATE TABLE" and "DROP TABLE", since qualified names differ per dialect. That is weaker than before. Still, the real proof of correctness is the second no-op run plus the catalogue readback, so I accept it.

The temp file name gets the dialect in it, so the two cases never share a master file if they run in the same process or in parallel. INSTANTIATE_TEST_SUITE_P names each instance after Server->Title. I should check that Title holds only characters valid in a gtest name, or registration will fail at startup. I also need to check that MyServer exists alongside PgServer in the shared test helpers. Beyond that, `drop database`/`create database` and `text`/`integer` columns work on both servers. The seeding uses `name varchar` widths that MySQL accepts, and character_maximum_length for varchar(60) reads back as "60" on both. The failure-path test that runs without a target database stays a plain TEST.

The parameterised test pins down, for each server, four outcomes. The execute run exits 0 and emits creates and drops. The rerun emits no statement. The customer columns come back as id, name, email in order with name at length 60. old_log is gone, and the schema filter guarantees the readback only sees the test database's own tables.